Saving and restoring the main window's position is spread across two places. The placement helpers only decode five loose stored numbers into a rectangle and a maximised flag. The main frame reads those numbers, checks the rectangle against the screens, picks a fallback size, shows the window, and on close works out what to write back. Anyone touching settings has to know the raw value layout in several spots. The wanted outcome: restoring and saving window placement works from the shared window preferences record, with the same fit-to-screen rule and fallback size kept in one place.

Right now `storedPlacement` takes five optional 32-bit values: left, top, right, bottom and maximized. It casts the edges to signed integers and refuses the result when any value is missing or the rectangle is empty. It builds a QRect with exclusive right and bottom edges, and maximized counts only when it equals 1. The frame probably does the screen check, the fallback size and the write-back itself, which is why it includes QGuiApplication and QScreen and has its own `flag` helper. The settings layer now has a `shell::WindowPreferences` record with an optional placement rect and a maximized bool. So the decoding and its missing-value handling belong there, not here.

I'll replace `storedPlacement` with two whole-window operations. `showAtPlacement` collects every screen's available geometry and uses the stored rect only when `placementFits` accepts it. In that case it sets the geometry and then shows normally or maximised. Otherwise it resizes to three quarters of the primary screen's available area, when there is a primary screen, and shows. `takePlacement` reads the window back. When the window is maximised or minimised, `geometry()` isn't the normal rectangle, so I take `normalGeometry()` in those states. I keep the exclusive-edge conversion in a pair, `normalRect` and `placementRect`, so right equals left plus width. I'm not moving this into the frame, because the screen query and the show logic are the part worth keeping beside `placementFits`. I'm not leaving the empty-rect check here either. Whether the record refuses an inverted rectangle when it reads settings still needs a look. If it doesn't, `normalRect` yields a rectangle with zero or negative size.

The frame has to drop its placement code and call these two functions. The header swaps its optional include for `shell/Preferences.h` and forward-declares QWidget. Tests should pin the round trip of `normalRect` and `placementRect`, including negative coordinates on a left-hand monitor. They should also check that `takePlacement` stores the normal geometry and the flag for a maximised window, and that a rect overlapping no screen falls back to the three-quarter size.